The main window still exposes map saving under a new name and background-picture loading as public methods. They exist there only so the tests can call them directly, which skips the buttons and file dialogs that users actually go through. Both methods should become internal, and the tests should reach them through the real controls. The coordinate read-out also needs coverage for a zoomed and scrolled canvas. When the view is scrolled, the X and Y labels must report the cell under the pointer, counting scroll offset and zoom, not just the position within the visible viewport.

Right now `BackgroundPicture` calls `window.LoadBackground` with the path of a file that does not exist. It expects one message, "E0002 Error loading bmp file", and a null `BackgroundPicture`. It then loads a blue bitmap the same way. This only works because `SaveMapAs` and `LoadBackground` sit in the public section of the window class. I am moving both into the private section next to the other UI handlers, so the test can no longer call them. The path that matters is the one a user takes anyway: click `LoadBMPButton`, answer the file dialog, and let the window load the chosen file.

I am wrapping that path in a small lambda inside the test. It queues `AnswerFileDialog` through `OnNextModal` and then clicks the button. The error case changes too. A file dialog answered with a path that does not exist might not even return it, so I write a real file named broken.bmp with the text "BM but no picture". That gives the loader a file that exists but cannot be decoded, and I still expect the same single E0002 message and a null background. The success half and the `BackCheck` toggle keep their assertions. The test now needs `std::ofstream`, so I should check that fstream is already included.

For the read-out, I click `ZoomInButton` seven times and assert that `Zoom` is 50, which gives cells large enough that scrolling matters. I then set the horizontal scroll bar of `CanvasScrollBox` to 1000 and the vertical one to 500, and move the mouse to (100, 50) on the viewport. That puts the pointer on canvas pixel (1100, 550). If mouse tracking on the scroll area's viewport is not already enabled, the move event may not arrive, so I need to check that. This needs the QScrollBar include.

The expected column and row should come from `Net().Scale` with the same half-cell rounding, (pixel + scale/2) / scale truncated, rather than from hard-coded numbers. That way the test checks that the scroll offset is included without copying magic constants. The Y label counts up from the bottom row, as the existing read-out test shows, so I expect 51 − row − 1, with 51 probably being the fixture map's row count.